Several test files each work out a debugger file writer's first command name by cutting the writer's names string at the first '|'. The same small parsing is copied in each place, so a change to how names are written would need to be fixed in each one. The tests should share one way of getting that name.

In this test, the loop over writers copies w.names into a string and takes substr(0, names.find('|')) to get the command word. It then skips writers with no suffixes, the ASM writer, and words already done. Two other test files do the same thing with their own variable names: one builds a map from suffix to writer names, and the other builds a command line from the words before <filename>. If find returns npos, substr returns the whole string, so a writer with a single name still works. A shared helper has to keep that behaviour.

I am putting a test_writer_name(w) helper in a test support header that all three files include. I am keeping it out of core, because it is only a convenience for the tests. Each call site keeps its own variable name and everything after it stays as it is. The checks that matter are that the ASM comparison and the done-set lookups still get exactly the first alias, so the existing suffix and SETMACHINE tests should pass unchanged.